Grabbing the time cursor's handle with the mouse is implemented twice, once in the solution-panel press handler and once in the observation-plot press handler. The two copies do the same hit test on the handle at the top of the plot, set the horizontal-resize cursor, start the cursor drag and refresh. They differ only in which canvas and which epoch they use. Keeping two copies lets them drift apart, and a fix to one may never reach the other. The wanted outcome is that grabbing the handle behaves the same in both places and is defined in one place, with no visible change to users.

Today MouseDownSol checks that a time is known, that it is not zero and that Fix Horiz is off. It then takes the limits of PanelCanvas[0] and maps that time to a pixel on the top edge, yl[1]. If the squared distance from the press to that pixel is under kHandleRadius2, it sets Qt::SizeHorCursor, sets Drag to kDragCursor, refreshes and returns. MouseDownObs does the same against ObsCanvas, using the time of Obs.records[EpochFirst[ObsCursor]]. Its guard instead checks that ObsCursor is within ObsEpochs, that EpochFirst exists and that Fix Horiz is off.

The duplication is the whole problem. The same consolidation is happening nearby: DrawSol and DrawNsat are moving to a shared axis routine, DrawObs and DrawDop to a shared axis setup, and the area stacking in UpdateSize to a lambda. This press logic should get the same treatment. I'll add a private member, GrabTimeCursor, that takes the canvas, the epoch and the press point. It does the hit test and, on a hit, sets the cursor, sets Drag and refreshes, then returns true so the caller can return early. It needs to be a member because it touches setCursor, Drag and Refresh. A free function would need all of that passed in.

The guards stay with the callers because they really do differ. Each caller joins its guard to the helper call with &&, so the helper runs, and can change state, only after the guard passes. Short-circuit evaluation keeps MouseDownObs from indexing Obs.records when the cursor is out of range. The comparison is unchanged: a press exactly at the radius still misses, now written as an early false on >=. The header needs a declaration with a short comment explaining the helper, but that comment must not assume kHandleRadius2's value unless I check it.

Testing should confirm that in both the solution and observation plots, a press next to the handle starts a cursor drag with the resize cursor. A press outside the radius should fall through to the normal edge and pan handling. With Fix Horiz checked, the handle must never be grabbed. In the observation plot, no grab should happen and no crash should occur when ObsCursor is out of range or EpochFirst is null.